Painting a glyph already visits only the pixels it inks, but it still seems to call the compiler's library bit-count routine once per glyph row on processors not known to have a bit-count instruction. Text drawing is hot, so drawing a glyph, clipped or not, should make no such library call.

The glyph painter walks only inked pixels, and PaintingVisitsOnlyInkedPixels checks that through the glyph pixel count. The per-row cost probably comes from something like a popcount builtin over the row's bit mask, perhaps to size or count the ink. When the target is not known to support the instruction, the compiler lowers that builtin to a call to __popcountdi2, so there is a library call for every row. I could require a specific instruction set, but that ties the build to hardware. Instead I want the painter to count inked pixels as it visits them, since it touches each set bit anyway, and the pixel count stays as it is.

To pin this down, the test-support library interposes __popcountdi2. It counts calls while TLibraryCalls is measuring and returns the same answer with a clear-lowest-bit loop. TLibraryCalls gets a BitCounts() accessor and resets the counter when constructed. In the test, each case draws inside a TLibraryCalls scope and expects zero bit counts, for both the clipped and unclipped draws, before the existing checks on inked pixels.